When writing a set of files fails because the user gives up waiting for another run's folder (or the program is told to end), the failure always points at the first file of the set. The caller then cannot name the folder that was actually waited for, so the message can point at the wrong place. The reported failed file should be one in the folder that was waited for.

Today AtomicFileSet::write collects the folders of the set and calls locks.acquire(folders). When that fails, with EINTR for a request to end the program or ECANCELED for a wait the user gave up, it records errno and returns failAt(0, WriteFailed). Index 0 is just the first file. If the set spans several folders and the held one is not the first, the caller is handed a file in the wrong folder, and any text built from it, such as a "given up" notice naming the folder, would be misleading.

I plan to ask the lock step which folder it waited on, by passing FolderLocks::Wait::Yes and a QString out-parameter. I then look that folder up in folders and use its index. This relies on folders being built in the same order as the files, so I should confirm that ordering. When no folder is reported, indexOf gives -1, and I fall back to 0. The result is cast to int and then to std::size_t for failAt. A test should hold a folder that is not the first in a multi-folder set, give up the wait, and check that failedIndex points at a file in that folder.